Tests that need external tools or data, such as xmllint, the FCPXML DTD, ffmpeg, tuning episodes or a Qt Multimedia backend, skip quietly when these are missing. In CI that can hide a broken environment behind a green run. On CI a missing prerequisite should fail the test, while local runs keep skipping.

The timeline writer test probes for xmllint with `command -v` and checks that the FCPXML 1.11 DTD exists under the shared formats directory. If either is missing it calls GTEST_SKIP with a reason. The same pattern appears across the suite, for ffmpeg, for tuning episodes that carry a skipReason, and for the Qt Multimedia backend. A skip is fine on a developer machine, but on CI it means the runner image lost a package or a file and nobody notices. I want one shared behaviour that skips outside CI and fails inside it, so I am putting it in a common support header, SkipOutsideCi.h, behind a macro.

It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from the test body. It also has to take a streamed message, because the DTD case appends a path with `<<` and the Qt case chains several pieces. So the message argument gets expanded into a stream expression inside the macro. Every caller moves over at once. A test should pin down that the macro skips when CI is unset and fails when it is set.